If a named pipe sits in a clip's work folder where a child process is about to write, the run hangs forever. The speech sidecar's transcript.json and the voice-band audio_speech.wav that ffmpeg writes for signal analysis are two such places. The child waits for a reader that never comes. Before a child is handed an output path, a pipe there, or a link to one, should be cleared away. Ordinary files, folders and missing paths must be left for the child to handle as it does today.

When the program hands a child a path to write, the child opens it. If a FIFO is already at that path, the open blocks until a reader appears, and none ever does. The child stalls, the run waits on the child, and nothing times out. This happens whenever a stray pipe ends up at a path in a work folder where a child writes. Regular files, directories and absent paths are not a problem, because the child overwrites, fails or creates as it normally would.

I'll add a shared helper in util, named remove_special_file, that returns a status like the other util functions. It looks at the path with symlink_status, so a symlink is judged as the link itself and the target is never followed. A link gets removed, which keeps the pipe it pointed at intact. A FIFO gets removed. Regular files, directories and missing paths succeed without any change. Removing only special files is deliberate. Deleting every file in the way would throw away outputs the child is meant to replace, and deleting directories would be worse. Removing a link whatever it points at is probably fine for a path that only ever receives output. Each place that launches a writer, at least the sidecar transcript and the speech WAV, needs to call this before the child starts, and any error should propagate.

The unit test builds a temp folder with a FIFO, a symlink to a second FIFO, a regular file, a directory and a name that does not exist. It checks that the call succeeds on each of them. Afterwards the FIFO and the link must be gone, the linked FIFO must still exist, the file's contents must be unchanged and the directory must remain. An end-to-end run with a deadline should also show that a whole run no longer hangs when those two files are pipes.